In the browser build, a test that sends input to the running program cannot tell when the program has actually taken that input. The page needs a visible count of the turns the program hands back to it, so a test can wait a few turns before checking results instead of guessing with timeouts.

In the web build, the program gives control back to the page in two places. presentScreen calls showFrame and then emscripten_sleep(0) once yieldInterval has passed since lastYield. showPendingFrame runs before the program waits, and it shows any frame that is still pending. Nothing outside the program can see that these turns happen. A test that dispatches input has no signal that the program has had a chance to read it. I will add a small EM_JS helper that bumps Module.easelTurns, starting from zero when the property is not set. I will call it right before the sleep in presentScreen and at the top of showPendingFrame, so the count goes up even when no frame is pending.

A counter is simpler than a promise or a callback hook. A test only has to read a number, note it, and wait until it has grown by a few. The header comment on showPendingFrame should mention the count. The main loop also changes, with a detail::servePage call, which probably goes with this. A test should check that easelTurns increases while the program idles and while it presents frames.